Compiling a large M-Bus network spends work on every variable's description, even for disabled variables, although a description only matters when a compile error has to name the variable. I want the compiler to stop carrying descriptions through the whole pass. Error messages must not change. They still name the node and the variable by position and, when present, by description, decoded exactly as the file holds it: entities, characters beyond ASCII, prefixed element names, and elements of other names all included.

Today the attribute reader fills a VariableAttributes with Desc and VIF_ASCII next to the numbers and flags. The compiler probably takes the whole structure for each variable just to have the description ready for a message. I plan to split the numbers and flags into a VariableValues base and add readEnabledVariable. It returns false at once for a variable that is not enabled. Otherwise it fills only the values and the unit text. The compiler then keeps no description. When it has to report an error, it goes back to the file and fetches the description of the node and variable it names.

The risk is in that second read. It has to land on the same element and decode the text the same way the main pass would have. The stream reader already resolves entities and character references, so the description should come out decoded with no work of my own. The position is the subtler part. I count a variable's place over every element before it, disabled ones included. I count a node's place over every sibling element whatever its name, so an unexpected element or a prefixed name like x:Nodo must not shift the count. A message is no use if it points at the wrong element, even when its description text is correct. When there is no description, the message names only the position, with no empty quotes.

The test pins all of this with three cases. The first has numeric and named entities, umlauts, a euro sign and CJK text in the description, and a disabled variable ahead of the faulty one, so the error names variable 2. The second has an unrelated element before a prefixed node, so the node is number 2, plus a unit text one character past the 255 limit. The third has no description at all and a non-integer Type. Each case checks the full message text.